The assembly window's grid needs columns such as a vote answer, where the user picks one of a few fixed words ("Ja", "Nein", "Enthalten"). Today grid columns can only be free text, a lookup, or a checkbox. That invites typos and inconsistent stored values. A column should be able to offer a fixed drop-down that stores the chosen text.

GridColumn currently describes a column by field and caption, plus builder methods like asCheckBox and asReadOnly that copy the struct and set a flag, with asCheckBox also setting its checked and unchecked values. There is nothing for a closed set of text choices. I'll follow the same builder pattern: a method that takes a QStringList, plus a pickList member that defaults to empty. An empty list means "no pick list", so every existing column behaves as before without any extra flag. The stored value is the item text itself, so key and display stay the same and no mapping is needed.

The delegate's createEditor has to handle this. When the list is non-empty it should build a QComboBox with a leading blank entry, so the value can be cleared, followed by one entry per item. That check sits after the existing lookup branch, so a lookup column still takes precedence. I still need to check that setEditorData and setModelData pick the item by its data for these combos. A test should confirm that choosing "Nein" writes exactly "Nein" and that the blank entry clears the field.